The sample installation builder only makes one kind of installation. It records no edition, so the tool always treats it as edition 0. Some editions keep their local download list under a different name and protect both lists with another password, and those cannot be reproduced today. I want to build a sample of any chosen edition, with the edition recorded machine-wide and the lists laid out as that edition expects. Then the tool can be exercised against every edition.

Right now buildInstallation takes a directory and passwords. It writes the supplied list and the local list, both protected with the "W" password, and the local list always sits at layout.localList(). writeSettings gets only an empty suffix. Nothing writes the machine-wide ProKubu value, so the edition never exists in the built installation. Editions 3, 9, 15 and 18 differ in two ways. Their local list is named "pqnw" plus the plain file name, in the same folder. Both lists use the sibling maintenance program's password, which I look up as "W.sibling" in the passwords map. I'll put that membership in one small predicate, siblingEdition, so the header, the builder and any caller agree on it. I don't want the list of editions copied into several places.

I'll add an edition parameter that defaults to 0, so existing callers keep building the plain edition. The same default goes on writeSettings, which also writes ProKubu under the LocalMachine VQM section and raises an error if the write fails. Sample password sets probably need a "W.sibling" entry, or pw will fail for sibling editions; randomPasswords and samplePasswords need a look. The vqm-sample command line gets an --edition option. A test should build edition 0 and edition 15 and check two things. ProKubu should read back as the edition number. Exactly one of the plain local list and the "pqnw" local list should exist, matching the edition.